Across the framework controls, every property setter does the same thing in a slightly different way. One class has a private SetLayoutField template, the group controller has its own Set helper, the group class uses a SetLook helper or repeats the compare-store-react steps inline, and the custom button expands a local macro. These are small copies of one idea, and they drift apart. Each class has to keep its own version, and a reader has to learn a new spelling per file. I want these setters to share one common way of saying "store the value only if it changed, then react". The observable behaviour of every setter stays the same.

In this header, each layout-related setter on the group box (item height, vertical spacing, start positions, space-evenly, the frame, highlight and hot-track colours, hot-track) goes through a private template, SetLayoutField. It returns early if the field already equals the new value, otherwise it assigns the value and calls ArrangeButtons. The radio group's SetColumns uses the same helper with a clamped column count. Other controls solve the same problem with their own helpers: a Set on the group controller that takes a property tag, a SetLook on the group, and a macro on the custom button. None of these add anything beyond compare, store and react.

The change-detection part is the piece that repeats. The reaction differs per class: ArrangeButtons here, UpdateGroups with a property id on the controller, Relayout or Invalidate on the group. So the shared helper should only compare and store, and report whether it stored. I will put StoreIfChanged in a common setters header under platform/ui. Each setter then reads "if StoreIfChanged(field, value) then react", and the reaction stays visible at the call site. That is better than making one helper per reaction kind, which is what the current SetLayoutField is. I will also add a small SetAndInvalidate(control, field, value) for the very common repaint-only case that the button and the group use.

Some edge cases must keep their current behaviour. The radio group clamps the column count before comparing, so a clamped value equal to the current one still does not trigger ArrangeButtons. Its unconditional Invalidate after the setter stays as it is. The controller's caption height also applies std::max(16, v) before the comparison. The value type is templated, so it must work for int, bool, TColor and the enum types. It needs only equality and assignment, as SetLayoutField did. Since these setters are virtual here, subclasses that override them are not affected by the change.

Once the helper exists, I remove SetLayoutField from this class, since its only users are these inline setters and SetColumns. Every file that starts using the helper needs to include the setters header. That means this header, the radio group source, the group, the group controller and the custom button. The button's macro goes away in favour of one-line definitions. A separate point in the group source is probably worth a look: Relayout and FontChanged may need to invalidate cached item boxes before a relayout. That is unrelated to the setter cleanup, though.

A test should check three things for each family. Setting a property to its current value does not call the reaction: no ArrangeButtons, no UpdateGroups, no repaint. Setting a different value stores it and calls the reaction exactly once. For clamped inputs (columns beyond the bounds, caption height below 16), the stored value is clamped, and the change check compares the clamped value.